Jumping to a page deep in a long weighings list is slow, because the only way to reach a page is to walk forward through every earlier page with keyset paging. The list should be able to open any page by its position directly, and this should stay quick even near the end of the list.

Right now the header offers only listPage, which takes the cursor after a row (built with cursorAfter) and returns the next rows. Reaching page N means fetching every page before it to get that cursor. I want a way to find the cursor for a given position: one query that orders by the list's reference and then id, using the same page index, with LIMIT 1 OFFSET. The OFFSET steps through index entries and does not materialise rows. I also want a fromEnd flag that reverses the order, so a position in the back half is counted from the end and costs less stepping. Undated rows have a NULL reference. NULL sorts smallest, so those rows come last in the list's order and first in the reverse order, in id order either way. The reversed ORDER BY therefore has to flip both keys, and a NULL reference has to stay unset in the cursor.

The caller, a new getPageAt in the local data source, picks fromEnd when the row before the page is at or past listSize / 2. It looks up the cursor and the page inside one transaction, so they come from the same snapshot. It returns nothing when the position falls beyond the list. Negative positions are clamped to 0. Tests should check that counting from either end finds the same row, that undated rows are ordered correctly, and that an out-of-range position yields none.